A paste that both overwrites cells and appends new rows lands on the undo stack as a QUndoStack macro. A macro has no command record of its own, so the recovery journal cannot write the paste down as one step. After a crash the paste is lost, or it comes back only in pieces. I want a paste to be one undoable step that has a record. Replaying that record should redo the whole paste as a single step. A record whose parts no longer fit the tables should be refused and should change nothing.

Today PasteCells opens m_undoStack.beginMacro("粘贴") and pushes a SetCellsCommand and an AppendRowsCommand inside it. RecordOf recognises only concrete command classes, such as DeleteRowsCommand and ImportTableCommand, through dynamic_cast, and it returns an empty record for anything else. The macro parent is a plain QUndoCommand, so the journal gets nothing for it. CommandFromRecord likewise has no kind that could rebuild a compound step.

I could teach the journal to descend into a macro's children. But QUndoStack macros are opaque parents, and replay would then have to re-enter beginMacro/endMacro. A simpler route is a small owning composite, StepsCommand. It holds a vector of unique_ptr parts, runs redo in order and undo in reverse, and can describe itself. Its record is "steps", then the part count, then for each part its kind, its field count and its fields. This flat encoding fits the existing vector-of-u16string shape. If any part has no record, ToRecord returns an empty record, so a half record is never journalled. RecordOf and CommandFromRecord each need one more branch.

Rebuilding is the subtle part. A later part can name rows that an earlier part creates. A paste's appended rows are new, and a later set-cells entry may point at them. So FromRecord builds each part, redoes it right away so the next part resolves against the tables as they would stand, and at the end calls undo on everything built so far. Every path after the count parses, success or failure, ends in that undo, which leaves the document as it was before it handed back the command or null. Bounds matter here. The count must parse in 1..INT_MAX. Each part's size must parse in 0..(remaining − 2), and the slice is taken only after the check `at + 2 > f.size()`. Trailing fields, meaning at != f.size(), also count as a mismatch, so a record with leftover junk is rejected.

Outside this file, the header needs the class and `<memory>`. PasteCells builds a StepsCommand instead of a macro and pushes it. It also gains read-only and id-change confirmation checks, and it calls Links() before rows are appended. The grid also commits an open editor before save.

The test should check three things. The pasted step's record kind is "steps". After clearing the stack, PushRecord of that record restores both the overwritten cell and the appended rows as one undo entry, and one Undo takes all of it back. A spoiled record, with a bad kind in one part and a bad final field, returns false and leaves the row count unchanged.